A one-line label whose text is wider than the label, such as a long training status string in a narrow column, is cut short today, and the end of the text is lost. I would like an opt-in setting, `setAdjustsFontSizeToFitWidth`, that is off by default. When it is on, a one-line label draws its text in a smaller font, just small enough to fit the label's width. The label's own font setting should stay as it is. Text that already fits, and labels of several lines, should look exactly as they do now.

Right now `paintEvent` draws with `font_` for everything. It sets it on the painter and builds the `QFontMetricsF` from it. It passes it to `TextLayout::wrappedLines` and to `TextLayout::lineHeight`. A one-line label takes the first line of `text_` as it is, so there is nothing that makes overflowing text smaller. I want to work out the drawn font in one place, a public `displayedFont()`, and use it for all four of those steps. That keeps the line height and vertical centring consistent with the smaller font. I don't want to overwrite `font_`, because `font()` should keep reporting what the caller set. Turning the setting off, or setting a shorter text, then falls back to the original font on its own.

To find the size, I step down one whole pixel at a time from the current size. That is `pixelSize()` when it is set, otherwise the rounded `pointSizeF()`. I stop at the first size whose first line fits, with one pixel as the floor. I could compute a size in one go from the ratio of widths, but text width doesn't scale exactly with font size, so stepping is the reliable way to get the largest size that fits. It also keeps to whole pixel sizes, which is how the system font is made. `displayedFont()` returns `font_` unchanged in several cases: the setting is off, `lines_` is not 1, the text is empty, or the first line already fits within `frame().width`. Multi-line labels wrap instead, so they are left out. The setter calls `update()` so the label repaints.

The test should check several things. With the setting off, `displayedFont()` equals `font()`. With it on and a long text in a 120-wide label, the result is smaller than 14 but at least 1, and it fits the width. One pixel larger no longer fits. `font()` stays at 14. A short text and a two-line label both keep the original font.